When the link refuses a command because its queue is full, nobody is told, and a refused connect command leaves the app stuck in "connecting" waiting for a reply that never comes. The user should see that the command was not sent, and a connect that could not start should end cleanly.

Right now the queueConnect hook in CMainFrame::ConnectDevice sets the state to MX_CONNECT_CONNECTING and calls theApp.AddCmd, ignoring its return value. AddCmd returns 0 when the command queue (or MxAddCmd) refuses the command, or when there is no link at all. In that case no reply will ever reach the frame, so m_connectSequence keeps waiting and the state stays at connecting. The general "queue full" notice belongs in AddCmd, but that only covers a live link (MX_CONNECT_CONNECTED). A connect is sent before the link is up, so the connect path has to handle its own refusal. When AddCmd returns 0, I cancel the sequence, set the state back to disconnected, and show a warning box that says the connect command was not taken. ScheduleCommandUIUpdate still runs afterwards so the toolbar reflects the new state.

A test should replace m_fnCommandQueue with a stub that always returns 0. On a connected link, a status poll should leave pane 0 reading "Command not sent: the link's queue is full". After ConnectDevice, the state should end at disconnected and the message box should appear, with no sequence left pending.